The editor's live preview always renders at a fixed 100 x 100, and there is no way to save a rendered image at a chosen size. Users want to pick a larger preview resolution from the View menu and export the texture as a PNG at any size, without stalling the editor.

EditorUi today holds only dialogs, the busy flag and timing, and the seed gallery. It has nowhere to keep a preview size or export state. Both new features are driven from the menus. Those menus already take an EditorUi reference, so the state belongs there, next to the gallery. I add a previewSize defaulting to 100, matching the raster StartUp creates. The shell compares it against its own previewSize_ once per frame and hands the new size to the worker through the handoff's SetRasterSize. That keeps the resize on the worker thread under rasterMutex, instead of the UI swapping out a raster the worker may be using.

For export I store an int32_t exportSize (1024 to start) for the size window's input, and an exportAsked flag that the File menu sets and the window consumes. I also store an ImageExport object that owns the background job. The menu greys the item out while Running() is true, and ShutDown must call Stop() on it, as it does for the gallery. A test should check that changing previewSize causes one regeneration at the new square size.